Catalogue message files such as snmp.err come from different tools and editors: some are saved as UTF-8, others as Latin-1, and some mix both line by line. Accented or umlaut messages should appear correctly whichever encoding a line happens to use, with no garbled characters and nothing dropped. The rule is that each line counts as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. A line that ends part-way through a UTF-8 sequence must still load, as Latin-1. The engine message table also grows by one entry, and the catalogue's expectations have to match that.

The catalogue tests load a file with LoadCatalogue(Pdu, writeFile(...)) and read the entries back with EntryCount and Text. Nothing pins down how non-ASCII bytes in such a file are decoded, and the loader's current decoding still needs a look. The value code already has the rule I want in octetsToDisplay. It runs a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error instead of waiting for more input, and on any error it falls back to QString::fromLatin1. I am moving that rule into a shared codec so that both the DisplayStr path and the catalogue loader can use one implementation.

I apply the rule per line rather than per file. If the whole file were judged as one unit, a single Latin-1 line would push every valid UTF-8 line in it into Latin-1 and turn those lines into mojibake. Files edited by hand in mixed tools are exactly the case that breaks. Lines are the entry boundaries anyway, so deciding per line costs nothing.

The test is data-driven and covers four cases. A pure Latin-1 umlaut and the same text as UTF-8 must both produce "Ungültiger Wert!". A two-line file must decode its first line as UTF-8 and its second as Latin-1, so the rule is shown to be per line. A line ending in a lone 0xC3 must come out as "end Ã", which shows that a truncated sequence falls back instead of being swallowed or replaced. Each case also checks the entry count, so no lines are lost or merged. The engine table gains one entry, so the expected count of 30 has to be updated in both places: the table-size test and the test that loads a whole folder and checks that the engine table is still intact.